The in-memory scripted I/O handler used by the connection tests is hard to read. Its header opens with a long explanation, and most members carry multi-line comments. Several of those comments restate what the code already makes clear, such as the end-of-data return in Recv or the note on the pair struct. There is also a declared constructor that adds nothing. I want the helper documented briefly and accurately, with no change to how it behaves, so that people reading the connection tests can take in the helper quickly.

The handler works like this. It queues receipts, each of which is what one Recv returns. EndOfData makes the next Recv return 0. Readable blocks until a receipt, the end of data or a Close arrives. Close wakes any waiter. SendLimit caps what one Send takes. WaitInRecv moves the wait into Recv, where a Close makes that Recv return 0. AfterEndGate holds the first Connected() call from the thread that read the end of data. Each of these is currently explained at length in comments that partly repeat one another: the opening comment describes behaviour that the member comments describe again. The loopback server header is getting the same kind of tightening, so this header should match.

I am not changing any behaviour, only shortening text. The opening comment can say three things: receipts are exact Recv boundaries, EndOfData then gives 0 like a peer close, and Readable blocks like a socket's. SendLimit and WaitInRecv each get a one-line trailing comment: "the most one Send takes (0: all)" and "as a reader already in recv: a Close makes that Recv return 0". The AfterEndGate comment stays, because the reason for that gate is not obvious from the code. The comment on Destroyed loses "if set"; the null check in the destructor already shows that. The remark inside Recv about Readable letting a reader through is redundant, and so is the one-line description above ScriptedConnection.

The explicit defaulted constructor, with its note about ConnectClient, can go. The implicit default constructor does the same work, so construction is unchanged. I also want to drop the direct include of cstdint. int32_t is still used here, though, so I need to confirm that it probably arrives through the I/O handler or exception headers. Otherwise I keep the include. The build is the check for that.

No new test is needed, since nothing observable changes. The existing connection tests that use ScriptedConnection and its receipts must still compile and pass as they are. That covers the constructor removal and the trimmed include.